When the user's terminal has fewer rows than the emulated screen (for example a common 80x24 terminal against a 25-row screen), the renderer shows only the top-left part that fits. The status line on the screen's last row disappears, and the cursor becomes invisible once it moves below the visible part. The user is never told that anything is missing. The wanted behaviour is this: keep the status line on the terminal's last row, let the rows above it follow the cursor, tell the user in one line what cannot be shown, and allow a short message over the top row.

Today a small terminal simply gets rows 0 to termRows-1 and columns 0 to termColumns-1 of the screen. The test SmallTerminalShowsTheTopLeftThatFits pins this down: with a 10x33 terminal and the cursor at row 30, it expects the top-left block and a hidden cursor. For a DOS-style program that is the wrong choice. The screen's last row usually carries the status line, and the cursor is where the user is typing, so the top-left corner is the least useful part to keep. The cause is that the view has a fixed origin and nothing ties it to the cursor or to the last row.

I want the terminal's last row pinned to the screen's last row, with a window of termRows-1 rows above it that follows the cursor's row. If the cursor goes below the window, the window's last row becomes the cursor's row. With a 10-row terminal and the cursor on row 38, that shows rows 30-38 and the cursor on terminal row 8. If the cursor goes above the window, the window's first row becomes the cursor's row. I could centre the window on the cursor instead, but that moves the view on every cursor step and makes the output much larger. Following only when the cursor leaves the window keeps the view stable. When the cursor is on the status line itself, it shows there and the window stays where it is. A cursor in a column the terminal cannot reach is still hidden. The renderer should expose the first shown row so tests, and probably pointer handling, can map terminal rows back to screen rows.

The user also needs to know what is missing. I'll add a one-line description computed from the terminal size and the screen's row count. It is empty when everything fits, even on a larger terminal. Otherwise it gives the row count and the hidden column range, and it adds "the view follows the cursor" only when a window exists. A one-row terminal has no rows above the status line, so for 80x1 the text says only that 24 rows are not shown. Alongside this, a note drawn over the top row in fixed colours lets the host show that text. The cursor is hidden when its row lies under the note. Clearing the note redraws exactly the 80 cells of that row from the screen and nothing more.

The difference-based output also gets leaner. The renderer no longer re-sends colours that are already set from the previous frame, and it homes the cursor with the short form. GlyphBytes therefore expects no SGR and a bare row parameter. The colour-swap test, though, relies on the changed cell differing in colour from its neighbours. I'll fill that screen with black on light grey so every case still forces an explicit colour sequence.

The test terminal model is needed by more than this file now. The renderer will also use scroll regions, line feeds and REP for scrolled bands, and other tests will want to check that. So MiniTerminal moves into a shared test header. That model probably has to learn those sequences, and that needs a look. The exit restore string elsewhere also has to reset the scroll region.

Tests should pin down the window contents and the status row in the 10x33 case, the 330 cells written, and the cursor position. They should also check the empty frame for changes outside the view, the hidden cursor off to the right, and the window moving up to row 2. Next comes the cursor on the status line leaving the window alone. Finally, the table of hidden-text strings and the note's colours, its hidden cursor, and its removal.